The material deploy and enrich jobs run as Python scripts in the editor, but the material editing library can only build and wire graphs. It cannot read one back. A script cannot ask which expression feeds a material output or an expression's inputs, what the input pins are called, which textures a material samples, what parameters it has, or their default values. Scripts should be able to read all of this from a material. RecompileMaterial should also take a UMaterial, so scripts written against the usual editor signature work unchanged.

Today the library offers creation and connection calls such as ConnectMaterialProperty, plus a RecompileMaterial that takes a UMaterialInterface. That version walks to the base material through GetBaseMaterial and forces a recompile there. Nothing in it reads a graph. The new deploy and enrich handlers hand work to Python scripts, and the enrich side needs to describe an existing material: its output wiring, the inputs of each node, pin names, used textures, and parameter names and defaults. Those scripts can only reach what is exposed as UFUNCTIONs or UPROPERTYs, so the library has to expose these reads.

I'm narrowing RecompileMaterial to UMaterial* and calling ForceRecompileForRendering on it directly. Scripts probably pass a UMaterial anyway, and this probably matches the signature they expect. Redirecting from an instance to its parent is surprising behaviour and no caller of mine needs it. I still need to check any C++ callers that pass an instance.

The graph readers stay thin. GetMaterialPropertyInputNode asks the material for the FExpressionInput of a property and returns its expression, or null. I must confirm GetExpressionInputForProperty exists on our UMaterial. GetInputsForMaterialExpression returns one entry per GetInputs() slot, null where nothing is wired, so the indices line up with GetMaterialExpressionInputNames, which loops over the same count and calls GetInputName. The Material argument is unused there, but I keep it for the familiar signature. GetUsedTextures forwards to the material.

For the parameter names, one templated helper takes a member-pointer to the GetAll*ParameterInfo query. It resets the output, returns empty for null, and adds names with AddUnique, keeping the query's order without duplicates. These four are BlueprintCallable with an out array rather than pure, which is the usual shape for such queries; in Python the array probably comes back as the return value. The default getters take UMaterial and fall back to 0, black, or null when the name is missing or the material is null, so scripts never hit an exception on a lookup. The header needs a forward declaration of UTexture, and the source includes Engine/Texture.h.

Two neighbouring fixes go with this. Deploy positions nodes, so MaterialExpressionEditorX and Y become BlueprintReadWrite. A script that sets ShadingModel through editor properties must also update ShadingModels, so UMaterial::PostEditChangeProperty rebuilds the field when the value is below MSM_NUM. Tests should pin down the following. Null arguments give empty or default results. Input arrays match names in length and order, with nulls for unwired pins. Parameter names repeated across layers appear once. Missing parameters return 0, black and null. Recompiling a UMaterial still compiles it.